The benchmark that compares our analysis with the simulator's "op" does not time the analysis the way the program runs it. Each timed batch starts from an empty analysis state, so whatever the program keeps from one analysis to the next is thrown away between batches, and the first call of every batch pays the full cost. There is also no figure for a true cold analysis, as after opening a file or rewiring. I want the edit timing to keep its state across batches, and a separate cold-analysis timing reported beside it, with its ratio to "op" and its growth exponent.

Right now `run_batch` declares a local `AnalysisState`, sets `source_emf` to 6 and `source_resistance` to 0.5, and runs the requested number of calls against it. The state lives for one batch only. The calls inside a batch share it, but every batch and every round begins empty. The state is also growing: besides `source_reduction` it now holds a `node_build`, the last node lists, kept while the lab keeps its wiring. So the "whole analysis after a value edit" number mixes a rebuild at the start of each batch with reuse afterwards. That is neither what the program does after an edit nor a clean cold number.

The fix that matches the program is to give each `Network` its own `AnalysisState` and have `run_batch` take a reference to it. The program keeps one state for the lab, not one per measure, so one per network is right. Setting the emf and source resistance at the top of each batch is harmless, since the values never change. Keeping a separate state per measure is the alternative the code invites, but it gains nothing. The 3-call calibration pass also runs on the kept state, which warms it the same way the program would be warm.

A benchmark that only shows the warm path hides what the reuse buys and what a first analysis costs. So I add a fourth measure, `first_analysis`. It builds a fresh `AnalysisState` for every call and runs `analyse_circuit` on the document, never touching the network's kept state. To walk the measures generically I add a trailing `measure_count` enumerator. It sizes the arrays and drives the loops, and it needs an empty case in the switch so the compiler does not warn about an unhandled value. The per-round rotation becomes `(step + round) % measure_count`, so the four measures still take turns leading.

The arrays follow from that. `batch` and `seconds` in `Network` grow to four, and the batch sizing loop lists all four measures. It still aims at batches of about 5 ms, clamped between 1 and 1000 calls. `med` becomes `[4][measure_count]`, and the exponent array follows. In the printing I index by the enum names instead of bare 0, 1, 2 so the new column cannot shift the meaning of the old ones. I hold the op median in a local, since every ratio divides by it. The table gains a "first" column and a first/op ratio, and the growth table gains a "first" exponent. The columns get narrower widths so the wider row still lines up. The goals stay as they were: analysis/op against 1.0 for the 200-resistor networks and 1.5 otherwise, and the exponent check of analysis against op plus 0.1.

One edge to watch is the interplay between measures. With a shared state, `solve_alone` and `whole_analysis` now run on the same state, and I still need to look at whether the solve-alone path reads or writes it. The first analysis uses its own state, so it cannot disturb the others or be helped by them. The simulator measure loads its cards at the start of each batch as before. The header comment also needs rewording: four timings, the value edit keeping the circuit's shape, and what "first analysis" means.

To check it, I will run the benchmark and confirm that every measure of every network collects one entry per round. The cold column must come from a fresh state on every call, so that its median reflects node building and reduction every time. The edit column must stay below it if the reuse works at all. If the two come out equal, the kept state is not being reused.